When saving the exchange journal fails, the user sees only "Не удалось записать файл" and the path, with no reason given. The message should also say why the write failed, for example that the disk is full, so the user can fix it. Protocol saving should report its failures the same way.

Today SaveJournal writes through a QSaveFile and returns only a bool from commit(). Whatever the system reported is lost, so cmd_save_Click can only show a generic warning. SaveJournal will instead return a std::error_code and carry the [[nodiscard]] mark. I could pull errorString() out of QSaveFile, but the record-saving path already goes through Module2::ReplaceFile, which yields an error_code, and FileErrorText turns that code into Russian text. So I build the whole journal in a QByteArray and hand it to ReplaceFile. That keeps the rule that a file already there is left as it was when the write fails. The header comment must describe the new return value.

Because the return is an error_code, a caller reads "false" as success. ExchangeMonitor::Save therefore negates the result to keep its bool meaning. cmd_save_Click adds FileErrorText to its warning. SaveRecordAs now takes a writer that returns std::error_code, and it names the reason in its Retry/Cancel text. A test should pin three things: a successful save returns an empty code, a path that cannot be written returns a non-empty code, and an existing file stays unchanged after a failed save.